When a converted legacy document (such as a .doc) cannot be opened after LibreOffice converts it, the error gives no hint that the temporary folder's disk is full. It should name a full disk as the likely cause when that is so, so users know what to fix.

Right now, when opening the converted copy with openDocument throws a Failure, ConvertedDocument::open removes the working folder and fails with "<format>: its conversion cannot be read: <description>". A conversion cut short by a full disk can still leave a file that looks fine but cannot be parsed, and the message never says that a lack of room was the reason. LibreOffice::spaceNote already builds the " (no space left on device: N bytes free in …)" note, and convert uses it, so I want the same note here. I have to compute it before removeRecursively. Freeing the folder would probably raise the free-space count above the threshold and hide the cause.

I call spaceNote(dir) with the default threshold, MinFreeSpace. The 4096 threshold belongs to convert's check after a successful exit. A read failure is less ambiguous, so the usual cutoff fits. When there is room, the note is empty and the message text stays as it is. That keeps existing expectations working. A test should mount a small filesystem as the temporary folder, check that the note appears, and check that the working folder is still removed.